The parameter names of createDBF, CopyTableFormat and SumTable in the tabulation code are hard to follow: pWKSP, tTable, pFieldName, strName, OldFldName and a generic FieldName say little about what the values are, and OldFldName even suggests the opposite of its role. Anyone reading or changing these helpers has to trace call sites to learn which argument is the scratch folder, the zone field or the coded field. I want the parameters renamed so each name states its role, with no change at all to behaviour, output tables or messages.

All three functions are thin wrappers around support::Guarded with a lambda that captures by reference. createDBF builds a DBF from a TabulationTable: it reads field names from index 2 onward, takes the id after the first underscore, and builds area and IS area names. It checks that the folder exists, then adds an OID field, a string field for the zone with a width from ZoneFieldWidth, and alternating double fields. CopyTableFormat copies every field definition of a table and renames field 1. SumTable checks that a field exists, groups rows by zone base value, and writes the sums into a table from CopyTableFormat.

The trouble is only in the names. pWKSP is the folder the DBF goes into, and the message thrown when it is missing already calls it "the scratch folder", so scratch is the honest name. tTable is the tabulation result and strName is the output table name. pFieldName is the zone field that becomes column 1. In CopyTableFormat and SumTable, OldFldName is the name given to field 1 of the new table, so the "old" prefix misleads; it is the same zone field, and calling it zoneField in all three places makes that link plain. SumTable's FieldName is only used to check that the area table carries the coded field, either by findField or as field 1, so codedField fits better. pTable becomes table.

I am keeping this to a rename of parameters and their uses inside the bodies. I could also restructure the functions, for example fold the `temp` alias in createDBF into scratch or merge the two ways SumTable checks for a field. But that would mix a readability pass with behaviour that could shift, and the point is that nothing observable changes. So `const fs::path& temp = scratch` stays as an alias, the guard labels and kModule stay, and the raise code 5 and its message text stay word for word.

I must watch for name clashes, since the lambdas capture by reference and pick up whatever name is in scope. fieldCount as a parameter sits beside calls to tabulation.fieldCount() and table.fieldCount(); those are member calls, so no shadowing happens, but I still check that every loop bound points at the intended value. createDBF bounds the first loop by tabulation.fieldCount() and the second by the fieldCount argument, and that split must survive. The locals `n`, a string in createDBF and an int in SumTable, do not collide with any new name. tableName in CopyTableFormat and SumTable is a parameter, not a member, so no ambiguity arises there either.

The same functions are probably declared in a header on clsISTableFunctions. C++ does not require declaration and definition parameter names to match, but the header should be updated to the same names so the rename actually helps readers; that needs a look. Call sites pass arguments by position and need no change. The SumTable call into CopyTableFormat must pass table, tableName, zoneField and scratch in the same order as before.

A test should pin down that nothing moved. createDBF should produce the same field list: an OID, the zone string field with its clamped width, and doubles named in area/IS order. It should still stop when the scratch folder is missing. CopyTableFormat should rename only field 1, both name and alias. SumTable should still raise the same message for a missing coded field and produce the same per-base sums in first-appearance order.